Songs read from the MPD library carry no modification time. MPD reports one for each song, but the library reader drops it, so media items never know when their file last changed. Each item should carry its file's last-modified time, parsed from MPD's listing, so that sorting, "recently added" views or cache checks can use it.

Right now the parser in parsePage switches on key length and fills a Song of QByteArrayView fields: file, title, artist, album, track, disc and date. Parser::finish then turns those into the item's fields: numbers before a slash for track and disc, and a year from the date. MPD sends a "Last-Modified" line for each song, and that line falls through unused. Its key is 13 characters long, so it needs its own length bucket in the switch. I store the raw view in a new lastModified field, just as the other tags are stored, and parse it only in finish. That keeps the hot page loop cheap. Conversion goes to a shared mpdTimestampSeconds helper rather than a local one like yearFromDate, so other MPD code can reuse the same timestamp parsing.

I don't add a has-flag here. If the key is absent the view stays empty, so the helper must return 0 or some sentinel for an empty or malformed string. The Fields struct and ITLibMediaItem also need a lastModified member. A test should feed a page with a Last-Modified line and one without it. It should check the parsed seconds and the fallback, and check that a 13-character key which isn't Last-Modified is ignored.